In the InstructionWriter test OperandsAreNotChecked, the expected bytes for the tableswitch (0xAA) are one long run of zeros and small numbers. A reader cannot tell padding from default, low, high and the jump offsets. The bytes should be grouped and labelled so the encoding can be checked by eye, with no change to what is expected.

The tableswitch entry is one line of 22 bytes after the opcode. The instruction's fields are alignment padding, then the default offset, low and high, then one offset per case. Flattened, these cannot be checked without counting. I plan to keep exactly the same byte sequence and only break it across lines: the padding first, then a 12-byte group marked as default, low and high, then the two 4-byte offsets. That makes default 0, low 5, high 1, with offsets 1 and 2. Low above high looks wrong, but it fits the test's point that operands are not validated.

The one thing to get right is the padding length. It depends on where 0xAA falls in the code, so I need to count the bytes before it and not guess. Leaving the bytes as they are is what lets the test stay unchanged.